Fuzzing turned up a damaged zip archive that the zip plugin handles badly. When an entry's header claims strong encryption, libzip fails to open the entry but leaks memory while doing so, roughly 500 bytes every time the archive is read. A long-running viewer that keeps retrying such a file grows without limit. Such an entry should be refused with a single warning that says "Encryption method not supported", and repeated reads should leave the heap where it was. The plugin tests also need a way to build archives with this kind of damaged flag so the case stays covered.

The plugin's fix belongs in the archive's entry reader. Before it opens an entry, it looks at the stat's encryption method. If the method is not ZIP_EM_NONE and libzip reports that it cannot decode it, the reader returns the ZIP_ER_ENCRNOTSUPP text and never opens the entry. The leak happens while libzip 1.7 builds the entry's reading chain, so any cleanup after opening would come too late. The entry has to be refused before that chain exists.

This file holds the test helpers. Today `patchUncompressedSizes` walks the archive byte by byte looking for the local signature "PK\x03\x04" and the central signature "PK\x01\x02". It stops at `i + 46 <= size` and writes a 32-bit little-endian value at offset 22 in local headers and offset 24 in central headers. The new test needs the same kind of damage to a different field: the general-purpose flags, at offset 6 in local headers and offset 8 in central ones. I don't want a second copy of the scan, so I'll move it into an internal template, `patchHeaders`. It takes the two field offsets and a callback, and `patchUncompressedSizes` becomes a thin caller of it. The new `setEntryFlags` ORs its bits into both bytes of the 16-bit flag field. I use OR rather than overwrite so that an archive which is already PKWARE-encrypted keeps bit 0. The test passes 0x41, which sets the encrypted bit and the strong-encryption bit. The scan is still a plain byte search, so it could also hit a signature that happens to appear inside compressed data. That is probably acceptable for these small fixtures.

`makeZip`, along with `Entry` and `Encryption`, leaves this file. The header now pulls those names from `tests/plugins/ZipMaker.h`, and `makeZip`'s definition probably lives with that header now. Where exactly it goes still needs a look. Either way, the `zip.h` include is no longer needed here.

The test should start from an archive built both with and without PKWARE encryption and set the flags on each. It should check for exactly one warning containing "Encryption method not supported". It then reads the archive 600 times with notifications muted. It takes the `mallinfo2` baseline after the first 100 reads, because those fill the toolkit's caches. It expects no models to load and the heap to grow by less than 64 KiB.